The simulated meter can garble a reply, but it cannot imitate the dirty lines we actually meet: stray bytes ahead of an otherwise good reply, and line noise that shows up every so often whether or not the meter is talking. Without these, the host's resynchronisation and line-framing code never gets exercised. Add both as faults: configurable junk in front of a reply, and periodic noise bursts of a set size and interval. Junk must never contain a line terminator (the carriage return, or the continuous-output stop character when one is set up), so it cannot end a line early.

Today the only junk the meter makes is in answer(), for a garbled reply. The reply becomes a NUL, then a byte above 127, then random bytes drawn until none is a carriage return. The meter's own output is one queue, out_. Continuous output sits behind nextReadingUs() and generateNext(). generateNext returns early unless contOn_ is set and gone_ is not, and it skips queueing while faults.silent holds. idleUntil skips readings that fall due while the transmitter is silenced.

The first thing I need is a single junk(n) helper that every fault can share. The old loop screened out only '\r'. With continuous output the line can also end on a stop character: when bit 0x20 of nv[0x6D] is set, that character is the high byte of nv[0x6C]. A junk byte that equals it would cut a line short, and the test would then fail for the wrong reason. The garbled reply will fill itself from junk(n) and then set its first two bytes as it does now. junkBefore adds junk(junkBefore) in front of the reply text. That happens after any garbling and before the carriage return goes on, so the terminator still ends the line.

Noise is the larger part of the work. My first thought is to queue it on out_ with queue(). That would be wrong, because queue() waits for txFreeUs_ and then moves it forward. A noise burst would then push a reply back, or wait politely behind one, and real line noise does neither. So noise goes in its own deque, noiseOut_, timed with byteOffsetUs at the line rate. txFreeUs_ never sees it. nextQueuedUs and takeTimedUpTo merge the two queues by time, and on a tie the meter's own byte goes first, which keeps the order fixed. Noise can land in the middle of a reply; that is what I want.

For scheduling I keep noiseNextUs_ and round it up to a multiple of the interval. The first slot is one interval in, never at zero, so bursts always land on k·interval and a test can predict them. nextNoiseUs returns nothing unless both noiseEveryMs and noiseBytes are positive. It does not look at silent or gone_, because the noise belongs to the line. generateNext now chooses whichever is due sooner, reading or noise; a reading wins a tie. The reading work moves into generateReading. The silent check inside it can go, since nextReadingUs already returns nothing while silent, so generateReading is never called then. nextReadingUs turns private. The public entry point becomes nextOwnOutputUs, the earlier of the two. The callers that drive the meter, probably in the bus or the peer, still need a look so they switch to the new name.

One edge case needs care. If the host sleeps for a long time and nothing calls generateNext, noiseNextUs_ stays far in the past, and the next pump would spit out every missed burst at once. In idleUntil I clamp it to no more than kNoiseBacklogUs, ten seconds, behind uptoUs, which is about what a real input buffer would hold. The rounding in nextNoiseUs then puts the slot back on the grid. The header comment for idleUntil should say this as well.

Tests should pin down these points. The first burst comes at one interval and later ones at exact multiples. Noise does not shift when a reply starts, and a reply does not shift because of noise. Junk never holds '\r', and never holds the stop character while one is enabled. junkBefore bytes arrive ahead of the reply, and the reply still ends in its terminator. After a long idle, at most ten seconds' worth of bursts come out. A silent meter sends no readings but the noise keeps coming.